Lot-size input fields clean typed text against fixed limits, so "2000" becomes "200". Instruments whose largest lot or step needs more integer or decimal digits cannot be entered. The field limits should come from the instrument, and the current behaviour should stay the default. Code reading numbers from text also needs a strict reader that accepts a number only when the whole string is one finite value, so stray text is never half-parsed.

Today `Fmt::lotInput` takes only the typed text and truncates to fixed widths. The default cuts "2000" to "200", so only three integer digits fit, and a large lot size cannot be typed. I want to give `lotInput` optional counts for integer and decimal digits, with defaults that keep the old result. Callers sizing a field from an instrument's largest lot and step can then pass wider limits, and every other field stays as it is. Going over a limit should keep truncating rather than rounding: "12345.6789" with four integer and three decimal digits should give "1234.678". The tests should pin that case, a wider limit that lets "2000" through whole, and the unchanged default.

Separately, I need one place that turns text into a `std::optional<double>` and refuses anything that isn't entirely a number. Signs and exponents are fine. A hex form like "0x10" probably comes through as 16 if I build on the C library parser, and I'll accept and test that rather than fight it. Leading or trailing spaces, a comma decimal, an empty string and a double sign must all give nothing. So must "inf", "nan" and an out-of-range value like "1e400", because downstream code wants finite values only. The test file needs `<optional>` for the table of expected results.